We are adding a floor-wide dashboard page next to the per-station one, and it needs the same basics: its HTML at "/", the shared stylesheet and script, the units.csv download, the per-unit record downloads and the list of record names. Today all of that handling sits inside the station dashboard's routing, so the floor dashboard would have to copy it, size limits included. Both dashboards should serve these things identically from one shared implementation, so they cannot drift apart.

Dashboard::Route currently handles everything itself. It returns kStationPage for "/", kPageStyle and kPageScript for the css and js paths, the record names as JSON for "/api/records", units.csv for "/units.csv", and any other report file under "/records/". The last two read through ReadReportFile with the kCsvLimit and kRecordLimit constants at the top of this file. Only "/api/snapshot" and "/api/state" belong to the station. The floor page being added links the same "/dashboard.css", "/dashboard.js", "/units.csv" and "/api/state" paths, so most of this is common to both dashboards.

I'm splitting it in two. A page helper takes the path and the page text and serves "/", the css and the js. ServeReportFile goes next to RecordNames and ReadReportFile, takes the report folder and the path, and returns nothing for a path it does not handle. The two limits move with it into an anonymous namespace there, so this file no longer carries them. I considered a shared base class for the dashboards, but two free functions are lighter and keep each Route readable. Route checks the page first, then its own snapshot and state endpoints, then falls through to the report folder.

Behaviour has to stay as it is. "/records/units.csv" must still return nothing, and so must a missing or oversized file. "/api/records" now builds its HttpReply directly as application/json rather than going through JsonReply. That is probably equivalent, but I need to check JsonReply's headers. Tests should cover each shared route on both dashboards, the units.csv exclusion under "/records/", unknown paths, and that "/api/state" still answers before the fallback.